Lightning bolts started from scripts with StartLighting leave their shot setup to the effect services. Today the script layer passes only a name, a start point and a direction. Scripted bolts should instead come out with one fixed configuration: which side they hurt, damage, spark size, texture, effect, particles, sound and flight speed. Tests should be able to check that configuration.

StartLighting now calls GetEffectServices().startBolt with the loose name text and two points read from arguments 2 and 5. The service decides everything else about the bolt, so the script binding has no say in damage, visuals, sound or speed, and a recorder can't see any of it. My plan is to widen startBolt so it also takes a shot parameter row and a speed. StartLighting will pass a fixed row (enemy side, 10 damage, 1.5 by 1.5 spark, razlom.dds, light_nofog.fx, 103, sparks, morgrave.wav,3d) and a speed of 10. Keeping these values in the script layer lets a test read them off the call. The bolt still launches without an owner, and the caller still owns the returned object.

Changing the signature means the header's std::function type needs updating, and it needs <vector>. The logging fallback and the smoke-test stub must accept the new arguments. The effect recorder should also log the whole request: name, row fields, position, direction and speed. The UpdateTrasser test should start a bolt at a non-zero point, such as 1, 2, 3, and check the one recorded string exactly. That confirms the position and direction arguments reach the service in the right order. The real service implementation still needs a look so it parses this row.